When a scrap item's text itself contains "<br clear=…>", loading the scrap treats that first occurrence as the item's wrap mark. Everything after it is silently dropped, and the wrap setting is misread. Only the mark that actually ends the item should count as its wrap, so that such text survives loading and rewriting intact.

Right now read_item takes the first kWrap found between text_start and end as the wrap mark. It cuts the text there and reads the wrap as 1 when "left" follows the mark, otherwise 2. If a user writes "see <br clear=all> here", the text ends at "see " and " here" is lost. The item also gains a wrap it never had. The real wrap that the writer appends always sits at the end of the body. So I want the last occurrence, and I will only accept it when nothing but its closing ">" and line ends (CR/LF) follows it. Otherwise the item has no wrap mark and the whole span is text. I prefer that to escaping the sequence on write, because escaping would change the file format and older files would still misparse.

A regression test should load an item whose text contains the sequence. It should run once with no wrap flag and once with kFlagTextRight, and check three things: the text comes back whole, wrap is 0 or 1 respectively, and the text from scrap_model_text rewrites to itself.